The effect tests each carry their own copy of the same scaffolding. There is a per-test pause hook that snapshots the screen, a hand-rolled check for a blank blue cell, and a helper that makes a throwaway working directory. The scroller/font test is one example: it keeps its own frame log and hook next to the shared recorder, and it spells out cell attributes field by field. I want these tests to rely on the shared test helpers. One way to record frames, one way to compare a cell, one temporary-directory helper. Then a fix or improvement lands once, and the tests read as what they check.

Right now the font and scroller test defines its own scroll_record struct and a global scroll_records vector. It installs record_and_repaint_border through set_pause_hook. On every pause that hook copies the whole screen into a new record with cell_get and repaints the border cells with '#'. Then scroll() walks scroll_records instead of the shared recorder's output. The blank-cell check inside scroll() compares data, attr, fg and bg one by one against space, 1, 7, 4. The glyph-loading test uses temp_workdir from art_testing.h. Every part of this is duplicated in neighbouring tests: the signal and moonwalk tests each have their own is_blank or is_blue and include workdir.h for a directory helper, and the fireworks test has its own snapshot hook.

The catch is that the border repaint has to happen after each frame is captured. Otherwise the next frame would still carry the previous frame's glyphs on the border. That is the only reason this file ever needed its own hook rather than the shared recorder. So the recorder needs an optional callback that runs after it records a frame. With that, scroll() calls recorder_start with repaint_border as the after-callback, runs scrolla, calls recorder_stop, and iterates recorded() as pause_record values. repaint_border shrinks to just painting '#' onto on_border cells, because the snapshot now belongs to the recorder. Patching the recorder into a one-off hook would keep the duplication, so I prefer the callback.

For cell checks I compare against a shared BLUE cell, using framebuffer_point equality from a common cells header. That equality also gives readable failure output through EXPECT_EQ. The glyph check in this file stays local as is_glyph_cell, white on white with attr 1. It is specific to the one-cell font, so it does not belong in the shared header. The temporary directory comes from temp_dir, built with temp_dir::ENTER so the test runs inside it as before. The includes change to match: art/art.h, cells.h, one_cell_font.h, recorder.h and temp_dir.h, with art_testing.h and screen/pause.h dropped. I still need to check that use_one_cell_font, glyph_cells and on_border are reachable through the new headers.

The subtle part is ordering. The after-callback has to run strictly after the picture is stored and before the scroller draws its next frame. If it ran before, every recorded frame would show a '#' border with any glyph that had moved onto it erased. Each recorded usec should still be 40000. The recorder also has to reset its log on start, otherwise frames from earlier tests leak into this one.

The existing assertions pin all of this down, so the tests should still fail the same way on a real regression. Every recorded frame shows '#' on the border and BLUE everywhere else apart from glyph cells. Each frame's corners match the expected scroll positions. The font test still loads a, A and ':' from their own files under grafik/letters inside the temporary directory.